The autostart test that checks the fallback from an unwritable system folder to the user folder is skipped whenever the suite runs as root, as it often does in containers and CI. So that path goes untested there. It should run and check the fallback for root users too.

Today aSystemFolderThatCannotBeWrittenFallsBackToTheUser makes the machine folder read-only with chmod 0555. It skips itself under geteuid() == 0 because root ignores folder permission bits. Under root, then, nothing confirms that AddStartUp falls back to the user folder. Folder rights are not the only way to block a write, though. If I delete the machine folder and put a plain file at that path, nobody, root included, can create an entry inside it. Faking the euid or mocking the filesystem layer would be heavier and would not exercise the real write failure.

So I branch on root. Root replaces the folder with a file holding "not a folder", and everyone else keeps the chmod. The check on the machine side has to branch as well. folderListing cannot list a file, so for root I check that readFile(machine) still returns the original text, which shows nothing overwrote or replaced it. Both paths still expect AddStartUp to return true and sonivell.desktop to appear in the user folder.